The param classes each spell out their runtime registration by hand with the same three lines of boilerplate. Error strings are also referred to by bare numbers such as 13683 that have no matching text entry. This is repetitive and easy to get wrong. Registration should be uniform and every message id should map to real text.

In CAppParamArray, and in its siblings CAppParamGroup, CAppParamStruct, CAppParamMail, CAppParamListKey, CAppParamAddress, CAppParam and CAppDataRecord, the source file fills in a static CAppDynamic::ST_REGISTER_CLASS with RUNTIME_CLASS, &_ResourcesInit and a display name. It then sets _ClassRegister from SetRegisterClass. Each header declares those three statics by hand. I'm folding this into IMPLEMENT_REGISTER_CLASS(class, name) in the source files and DECLARE_REGISTER_CLASS() in the headers. The display names must carry over exactly, including "Param Fields" for CAppParamStruct and the empty name for the base classes. I still need to confirm that the macros expand to the same members so that _ResourcesInit definitions elsewhere still link.

kIdsBitSizeError is the literal 13683. It becomes IDS_APP_BIT_SIZE, defined with the same value in the resource header next to IDS_APP_KEY_EMPTY (13685) and IDS_APP_PARAM_NOT_FOUND (13686). Each gets a text entry in the string table, and this file now includes VantorResource.h. The numbers stay as they were, so stored or logged ids do not change. A test should check that each class still registers under its old name and that the bit-size error loads "Bit size error in param %s."